A download that gets a 301 redirect currently fails: the fetch returns status 2 and the log records an HTTP error with "Moved Permanently". Redirects should be followed to the file they point to, so that files served behind a redirect install normally.

The fault test today expects a fetch of "/redirect" to fail with status 2, with failure(1).http_status at 301 and a report line quoting "Moved Permanently". Any server that moves a file therefore breaks the run even though the file is reachable. I want the transfer to follow the redirect. Then the same fetch returns 1, and the destination holds the target's bytes, pattern(10) from "/ok/10". The redirect's own body, "moved", must not reach the file.

The test should pin three things. First, the file content is right. Second, no "HTTP Error" text appears in the log. Third, the log has a line "301 from <host>/redirect, redirected to <host>/ok/10", so a redirect is visible rather than silent. The chunked-body half of the test keeps refusing cleanly, so I rename the test to cover both. The redirect handling belongs in the HTTP transfer code, which still needs a look. Limits on redirect chains are probably worth checking there too.